The Wayland round-trip test that edits and saves a page under headless sway works around keyboard focus instead of checking it. When the alert goes, it forces focus onto the save panel with a swaymsg command and then sleeps. Before pressing Return on the "where the page is" panel, it focuses the program again. This hides whether the application itself keeps the keyboard on the right window. The test should instead confirm that the save panel keeps focus, that the follow-up panel has it, and that the main window gets it back after Close.

Today the test sends Tab and space to the alert and waits until the alert has been replaced by a new window. It then picks the last program window as the save panel and runs a sway focus command on it by pid and exact title, followed by a fixed 500 ms wait. After the save it runs another focus on the whole pid before pressing Return. Both calls do the job the application should be doing: if the main window took the keyboard back from the panel, the test would still pass. The fixed wait is also fragile and adds time.

I want the test to observe focus rather than set it. The sway tree probably already feeds `swayWindows()`, which `windowName()` uses, so I'll add a helper alongside it, `focusedWindowName(pid)`. It returns the name of the node that is both focused and owned by that pid, and an empty string otherwise. Returning empty when another client has focus is useful: the comparison simply keeps retrying under QTRY until the timeout. I'm staying in the test rather than reaching for a client-side query because sway decides who has the keyboard, and that is what wtype typing depends on.

With that helper, the save panel step becomes a `QTRY_COMPARE_WITH_TIMEOUT` of the focused name against the panel's title. This tolerates the short moment when sway hands focus back to the main window as the alert closes, as long as the panel ends up with it. After the save, I'll first wait for two program windows and take the last one as the saved-location panel, then require it to be focused before sending Return. After Return, the window count should drop to 1 and focus should land on the main window, compared against `windowName(pid)`, before Ctrl+Q is typed. Otherwise the quit keystroke could go nowhere and the exit wait would time out with a confusing failure.

One edge case: window titles may not be unique, since the panel and the main window might share a title. The comparison by name is then weaker, but the window-count checks around it narrow things down. If the test fails at the focus comparison, that points at the application mishandling focus, which is exactly what I want to surface. Any fix there probably belongs in the dialog code, which still needs a look.